The in-memory entry store has a one-shot failure injection, FailNextWrite, that makes the next Insert or Delete return a chosen status. Nothing should still need it, so it should go, leaving the test store a plain in-memory map that is simpler to read and maintain.

Today MemoryEntryStore keeps a fail_next_ status. FailNextWrite sets it, and TakeFailure hands it back once and clears it. Insert and Delete both call TakeFailure first and return any nonzero status before touching entries_. This exists only so a caller can force a write error. If no test drives that path any longer, the hook is dead weight. It also makes every write path carry a branch that has nothing to do with how the store behaves.

I'm removing the whole hook: the member, the setter and the private helper, plus the early returns in Insert and Delete. Afterwards Insert still rejects an empty key or an existing key with files::kInvalidDataFile, and Delete still sets dirty_ only when something was erased. Before this lands I'll search the project for any remaining FailNextWrite caller, because the build breaks if one is left. Existing store tests should still pass with no change to the rest of the store's behaviour.